A selector in the UI scripts always maps its first choice to a stored setting of 0. Some settings, such as the enemy's pace, only have meaning from 1 upward. Today such a selector shows the wrong choice and writes the wrong number back. I want a script to be able to say which stored value the first choice stands for. Odd stored values, including an old 0 that waits the same as 1, should still load as the first choice, and nothing should overflow.

Right now UISelect::loadFromXML takes the stored int var directly as the index into labels. setValue clamps the index to the labels and writes that same index back through setIntVar. A setting that runs from 1 to 3 is therefore off by one both ways. I'll read an optional firstValue attribute. On load the index becomes stored minus firstValue, and on store the value written is firstValue plus the index. I prefer this to remapping in game code, because the offset belongs with the selector's declaration in the script.

The arithmetic needs care, since firstValue comes from a script and the stored value can be any int. I'll do both directions in 64 bits. On load, an index that is negative or above INT32_MAX becomes -1 so the existing "no choice, start at the first" path handles it. On store, the sum is clamped to the int32 range. That means a stored 0 with firstValue 1 shows the first choice and is written back as 1. The fallback comment should also mention values below firstValue.

The test should cover pace values 0 through 4 plus INT_MIN and INT_MAX, checking each one's shown index, label and rewritten value. It should also check that pen taps cycle the stored value 2, 3, 1.